Opening the printer service object does not return the printer to a known state. Only a handful of values (character set, binary conversion, rotation, cover and paper flags) are reset. MapMode, error station and level, page-mode area and direction, RecLineChars, the current font and the line metrics keep whatever the last session left, or have no default at all. The line spacing sent on enable is also a fixed number that ignores the model's font height. After Open, every property should hold its documented default, including the area texts, which must match MapMode. Enable should send a line spacing derived from the model's font. A model that has no command helper should fail cleanly instead of crashing.

Today `SetProperty_Open` clears the result codes and error information and then sets a few loose members: `characterSet_` to 437, `binaryConversion_` and `rotate90Active_` to 0, `coverOpen_` to 0, and both `recEmpty_` and `recNearEnd_` to 1. Every other property the application can read after Open either keeps its value from an earlier session or was never given one. `DeviceEnable` takes `recLineSpacing_` as it stands. Unless rotation is active, it scales that value by `horizontalDotPitch_ / verticalDotPitch_`, and it skips the scaling when the vertical pitch is zero. Nothing ties that spacing to the font the model actually prints with.

The state now lives in one properties structure. There are also model traits (font table, dot pitches, print width), output modes and a record of pending settings. So the reset at open should rebuild that whole set in one place. That means coverOpen, recEmpty and recNearEnd as before, plus MapMode 1, ErrorStation 2, ErrorLevel 1 and an empty error string. It also means RotateSpecial 1, the page-mode position, direction and station, and a zeroed print area with the text "0,0,0,0". RecLineChars becomes 48, RecLineWidth 576, RecSidewaysMaxChars 138, RecSidewaysMaxLines 17 and RecLinesToPaperCut 5. Modes and pending settings also go back to empty. Font 0 becomes current, and the character width and height come from `traits_.fonts[0]`. RecLineHeight is that height, and RecLineSpacing is the height times 3/2. I also record the open tick. MapMode returns to dots here, so `RewriteAreaTexts` has to run last. Otherwise the area strings would still be in the previous session's units.

For the enable path I do not keep the inline pitch arithmetic. I route the spacing through a single `H2V` conversion, and I use `modes_.Sideways()` in place of `rotate90Active_`. The map-mode helpers need the same horizontal-to-vertical conversion. Keeping one version of it means enable, page mode and MapMode cannot drift apart. The pitches are now floats in the traits, so the old integer ratio no longer fits anyway. I still need to check how `H2V` treats a zero vertical pitch, since the old code guarded that case explicitly.

The command helper changes from a virtual getter into a member pointer. Each model installs it through `InitCmdHelper`. That makes a missing helper a real case, so `ExecuteClaimDevice` returns `OPOS_E_FAILURE`, `DeviceEnable` returns 0 as it already does without a port, and `ReleaseDevice` skips the ASB-off command but still closes the port. `IsInErrorState` reads cover and paper state from the new structure and keeps the same condition. Other code also needs moving over. The text conversion reads character set and binary conversion from the structure. `DirectSend` uses the helper pointer and a QX1270 family check. The test model sets its helper in its constructor, and its line-spacing setter goes because spacing now comes from the font. The demo probably switches to a real model class.

A few edge cases matter. The spacing is cast to `uint8_t` when it is sent, so a tall font combined with a large pitch ratio could wrap. That is worth checking against the real traits. Because the reset replaces `modes_` whole, any sideways or page mode left on from before is dropped at Open. This is intended.

The tests should pin down the bytes on enable. With the test model's font, enable should send ESC 3 36, which is 24 times 1.5, followed by ESC ! 0, ESC a 0 and ESC - 0. Pitches of 0.125 horizontal and 0.0625 vertical should double that to 72. Enabling a second time must still report the change only once.